The main window's options handling currently reaches into the reports tab directly, both to reload the report box and to run the custom report dialog. Reports should own that work themselves, so the main window only asks for it. Deleting a custom report must still take it out of the report box, and that behaviour should be testable from the reports side alone.

Right now TfMain::editCustomReports builds a TfCustRpt itself from StandardReportList(), the options' CustomReports, the current lbCR row and Settings(). It runs the dialog through ExecDialog or exec(). On accept it calls reportsPart_->tab().RemoveReports with the deleted reports and hands the dialog's list to options->TakeCustomReports. The rebuild and reload hooks also call tab().LoadCatalogue() directly. So TfMain has to know about QvReportTab and TfCustRpt, and the only way to check the delete path is through the whole main window. I'll move both jobs into QvReportsPart. reloadReports() wraps LoadCatalogue. editCustomReports takes the list by reference, the row, the parent and an exec callback. I take exec as a callback instead of calling dialog.exec() inside the part, so tests and TfMain's ExecDialog can still drive the modal dialog.

The part returns a bool, and only on accept does it remove the deleted reports and replace the caller's list. TfMain then works on a copy and commits it with TakeCustomReports only when the call returns true. I still need to check that TakeCustomReports behaves the same when fed that copy. The header can forward-declare QDialog and QvReportEntry and use QList<QvReportEntry>. The test should pin down two things. Cancel leaves both the list and the cbRpt count unchanged. Deleting the one entry and accepting empties the list, drops that name from cbRpt, and shrinks tab().Reports() by one.